When the engine cannot open a package, it reports nothing. It restarts itself detached and exits with status 0, so whatever launched it cannot tell success from failure. A missing private temporary folder looks exactly like an unreadable package. A script that asks to keep its working folder still has it deleted at exit. The engine should tell these failures apart, warn and return distinct exit statuses, and honour the keep request.

Right now OpenRunningPackage returns a bool. It is false whenever the package state has no working folder after OpenPackage, and the caller treats every false the same way: restart once, then return 0. That conflates two causes. One is that no temporary root exists that only this user may use. The other is that the header cannot be read. Only the second is worth a retry with "/norestart". The first will fail identically on retry, and the user needs to be told to set XDG_RUNTIME_DIR or TMPDIR.

So I'll return an outcome enum instead. If TempRoot() is empty before opening, that is the no-private-folder case, and I won't even try. If opening leaves no working folder, I re-read the package table myself. If the header reads, the failure was in making a folder inside a root that checked out, so I report it as no private folder again. Otherwise the package is unreadable. This avoids threading a reason back through OpenPackage.

RunEngine then switches on the outcome, warns, and returns a distinct exit code for each failure. The restart happens in-process through exec, so the parent waits for the retry and gets its exit status. RemoveWorkingFolder has to skip the delete when the host state's keepWorkingFolder is set. It should still call ReleaseWorkingFolder either way, so the folder is no longer marked as in use.

Tests should pin down that the temporary root is private to the user: a mode-0700 runtime folder is used, while a runtime folder with extra permissions or a symlink falls back to a private folder of the user's own in TMPDIR.